Loading a chunk file reads every data chunk's body into memory, so a large map takes memory in proportion to its size, and the tree refuses it once the tree passes its memory budget. What is wanted is a tree that holds only the structure: types, kinds, order and lengths. Bodies should stay in the file they were loaded from, and only bodies a command supplies should sit in memory. Writing should copy unchanged stretches of the source straight across.

Today the loader allocates a body for every data chunk and reads it with readData. ChunkNode treats "has data" as "is a data chunk": isContainer is just !data. It also writes itself through a ChunkWriter, with write() walking bodies and children. Once bodies stay on disk, a null data pointer no longer marks a container, so the node needs its kind from somewhere else. I'll record where the chunk's header sits in the source and the size field stored there, which for a container carries CONTAINER_FLAG. isContainer becomes "no data in memory and the recorded field has the flag". The root gets a field of CONTAINER_FLAG alone, since it stands for the file. Chunks a command inserts get a marker offset, NOT_IN_SOURCE, so nothing tries to copy them from the source.

Writing moves out of the node. The tree reads or copies a body from its source or from memory. The writer compares a header it computes with the recorded field, and where they match it copies that header along with its neighbours. For that, the node carries a mutable length that the writer fills in before it writes. The header then includes chunk_format.h rather than chunk_writer.h. Tests should cover several cases: an unchanged tree that writes byte-identical output, a renewed body that replaces only its own range, and a source that shrinks after loading, which should give ReadException rather than short output.